The tagformat subcommand's terminal dialog should draw its lines in the terminal's own encoding instead of assuming a fixed one, while numbers are still read and written the same way whatever the locale. Its help should also say that only the address goes to standard output, so it can be captured in a shell, and list its exit statuses.

Right now main never calls setlocale, so the program runs in the "C" locale. Any wide-character or line-drawing output from the tagformat dialog cannot follow the user's terminal encoding. The fix is to call setlocale(LC_ALL, "") first thing in main. That alone would also switch LC_NUMERIC, so a decimal comma could leak into number parsing and printing elsewhere, for example in dumps, loads or CLI option conversion. I pin LC_NUMERIC back to "C" straight afterwards rather than narrowing to LC_CTYPE only, because other categories such as messages may matter too. Whether every number path goes through locale-sensitive calls still needs a look.

The other part is documentation. RunTagFormat now distinguishes kNoDialog (3) and kInterrupted (130) besides 0 and 1, so the tagformat footer should spell out all four statuses. It should also say that stdout carries only the address, which makes addr=$(plclink-host tagformat) work. A test should check number formatting under a comma-decimal locale and the help text.